When the program is installed and XScreenSaver starts it under the name "nerulia", it should play the installed default screensaver. Today it does not reliably do this. An unmarked program is only treated as a player when it is a hack started by XScreenSaver in a given window. Launching the player by its own name should be enough on its own, with no further setup.

At present, MainApp::InitInstance passes store::OwnProgramIsMarked() to ParseCommandLine as the "marked" input. A marked program acts as the player. For an unmarked one, StartPlayer falls back to DefaultScreensaverPath(m_folders) only when no built saver path is given. The installed "nerulia" entry is probably a symlink to the main binary, so it is not marked and it gets treated as the editor. I want the name it was started under to count as being a player. So the class gets a constant kPlayerName set to "nerulia", a setter SetStartedAsPlayer, and a member m_startedAsPlayer that defaults to false. ParseCommandLine then receives OwnProgramIsMarked() || m_startedAsPlayer.

I leave the `marked` flag in StartPlayer alone. That way a player started by name still resolves the default screensaver path and checks that the file exists. Whatever code compares argv[0] with kPlayerName still needs wiring before InitInstance runs. A test should install into a prefix, put Nerulia.scr under share/nerulia, run bin/nerulia with -window-id, and check that the demo plays. A second test should check that the options in the hack XML parse to a Saver request.